The headless command-line runner polls the GUI controller on a timer to learn when a driver is read, when a programming run is verified, or when the driver changed. The runner should be told of these moments directly, so it reacts at once and does not guess from polled state.

Today the runner sets a 20 ms QTimer going and, in checkDriverRead and checkProgramming, looks at the controller's state each tick. It keeps flags such as m_sawVerification and m_driverLost to work out afterwards what happened. That is slow, and it can miss short states: a verification verdict or an identity swap can come and go between two ticks. The controller already knows each moment. identityLost, endOfRead and handleReadAnswer are the places where these things happen. So the controller header gets signals for a finished read with nothing under way, for the verdict of an operator's programming run outside a lot (carrying the ProgrammingCheck code), for a driver identity lost (with the reason), and for a firmware upgrade ended (with its result code). The runner connects to the first three of these signals in controller().

A headless station has no window, so it should not create branding files. I am adding a static switch to turn off branding reads for controllers made after the call. Two edge cases matter. The read-done signal should fire only when driverSettled() holds. The verdict signal should fire only outside a lot; lot runs keep calling verifyProgramming themselves. Tests should pin down that each signal fires once at the right moment. A verification read outside a lot should emit exactly the code that was queued for the record. An identity loss during programming should end the run with the no-driver exit.